When the operator tests a file in the property dialog, the preview plays through the same output as the board. The audience hears it, and the operator cannot cue on headphones. The operator should be able to pick a separate preview device, set with SetPreviewOutput. The preview should sound there and never on the board's output. With no preview device chosen, it should keep playing where the board plays. A preview device that is missing should fall back to the default and be taken up once it appears. Losing or reopening it must never interrupt the board.

The engine is getting a second output, the preview's, with its own device, mixer and silent clock. The real-device tests for device choice against a private PulseAudio server have to prove that it behaves. Today the helper that talks to that server can only record one sink's monitor at a time. MonitorPeak starts a parec on `sink.monitor`, sleeps for the given milliseconds, terminates it and scans the raw float32 bytes for the peak. That is enough to ask whether sound came out of one sink. It cannot tell whose sound it was, and it cannot compare two sinks over the same stretch of time.

I'll generalise that into a Record helper. It takes a list of sinks, starts one parec per sink together, sleeps once, then stops each and returns its samples as a vector of floats. MonitorPeak becomes a thin wrapper over a one-sink Record, so the earlier tests keep their behaviour. I'll copy the bytes with memcpy into a properly typed vector instead of reinterpreting the QByteArray's buffer, which is why cstring comes in.

A peak alone cannot separate the board from the preview when both are playing. So Tone gains a frequency parameter and writes a file per frequency: the board plays 440 Hz, the preview 1000 Hz. A Goertzel measure then gives the amplitude of one frequency in the left channel. I'll take it per 100 ms window, 4800 frames, and keep the largest. A stream that has just opened reaches the monitor some time after recording starts, so a single whole-take measure would be diluted by the leading silence. A half-scale sine should read about 0.5, so I'll demand more than 0.3 where a tone belongs and less than 0.005 where it must not leak.

Waiting also needs to work per output. WaitForOutput waits for HasDevice on the given output, then for BuffersRendered to move by more than eight. That shows the callback is really running, not merely opened. The fixture's teardown and per-test setup also reset the preview device to empty, so no test inherits another's preview choice.

The first new test loops over four configurations: board on NullA with preview on NullB, the reverse, the board on the default, and no preview device. The last is the edge case. There both tones must show up on the board's sink, and PreviewApart must be false. Only when the preview is apart do I check that 1000 Hz is absent from the other sink and that the preview's Notice is empty. Underruns must stay zero.

The second test covers the preview's life cycle. It asks for an absent NullD with the board on NullB. The preview must fall back to the default, which is SinkA. The notice must read exactly "Preview device 'NullD' not found: previewing on the default", and the board's notice must stay empty. Then I load SinkD through pactl: the preview must move there while the board keeps 440 Hz on SinkB. Last, SimulateDeviceLoss on the preview output. The board's take must contain no 10 ms stretch (960 samples) whose peak falls to 0.3 or below. The board's BuffersRendered must advance by more than 50, its playback time by more than half a second, and it must still be Playing. The preview must come back afterwards. That pins down the promise that nothing happening to the preview holds up the board.